If the open deck's file is changed on disk by another program, or by another running copy of Tallowmere, a plain Save overwrites that newer file without any warning, and the other work is lost. Before saving over a file that changed since it was opened or last saved, the editor should warn the user. The user should then be able to overwrite anyway, save under another name so both versions are kept, reload the file from disk and drop the edits made here, or cancel. Enter should keep both versions.

Today TDeckFileCommands::Save falls back to SaveAs when the document has no file name. Otherwise it calls document_.Save on the current name at once, so nothing ever compares the file on disk with what this window loaded. The document now keeps a file stamp taken at load, save and restore, and ChangedOnDisk() reports when an existing file no longer matches that stamp. Save should check it and ask before writing. A file that was deleted does not count as changed, so Save simply writes it again.

I put the question in a small helper in an anonymous namespace that returns an enum. That keeps Save a flat switch and keeps the QMessageBox details out of it. A stock QMessageBox::question cannot express this, because the four outcomes need custom buttons. So the helper uses addButton with roles: Overwrite is destructive, Save As is accept, Reload is reset, plus the standard Cancel. Save As is the default button because it is the only choice that loses nothing. The texts come from GUIText 1150–1152 and the existing Save As label, and the path is filled into %1 with FromNativePath. The box and its three custom buttons get object names so tests can find and click them. Closing the box with Escape or the title bar leaves the clicked button as something else, so the result falls through to Cancel.

For Reload I copy the file name into a local before calling LoadAndShow, because loading clears and rewrites the deck that the name lives in. Reload, like Cancel, returns false, because nothing was saved and callers must not treat the document as written. Tests should drive each of the four buttons after changing the file behind the document. They should also check that an unchanged file saves with no box, and that Enter picks Save As.